The tape record stage runs its sub-samples one at a time. Each one calls pade() on the slope of the drive's input. That value depends only on the input, never on the stage's feedback, so it does not need to wait inside the serial loop. We want the slope values for all sub-samples of a host sample worked out together, several at a time. The output must stay identical to the one-at-a-time path, lane for lane, in every build. This helper header should also stop depending on the old vector-exp headers.

Today this header gives a single pade() on Lane2. It has two forms. The fused one uses mulAdd<true> for the denominator. The plain one computes x·(x²+27)/(9x²+27). The header also still includes dsp/VectorExp.h and dsp/VectorExpKernel.h. FastExpKernel.h now carries its own constants and its own AVX2 detection, so those two includes can go.

The record stage is being split around its recursion. The drive, the slope argument and the soft ceiling sit outside the feedback. TapeRecord::AcrossTime can then compute the slope pade() for every sub-sample first. For that I want a padeMany<N> that fills y[i] from x[i], N a multiple of four. I use GCC/Clang generic vectors of four doubles rather than AVX intrinsics. They compile to one 256-bit register under AVX2, or to two two-lane registers on SSE2 or NEON, with no target attributes. I load and store through __builtin_memcpy and pass no four-double value across a function boundary, because the way such a value is passed differs between builds.

The hard part is matching pade() exactly. For each value I compute the rational part, then select -1 below -3 and +1 above 3. The form has no fused operation, so recordSubSample has to switch to the plain pade() in every build, including the Fused one. That lets both paths agree bit for bit. Other compilers fall back to a scalar loop over pade(). A test should feed values at and around ±3, NaN-free extremes and zero, and check that padeMany<N> matches pade() bit for bit. It should also check that the across-time record output equals the sub-sample path.